The list-file attribute reader decodes its own bytes. It tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. Other readers of file text need exactly this rule. It should live in one shared place, so that every reader decodes text that is not UTF-8 the same way and reports it the same way.

Today List_File_Attr builds a stateless QStringDecoder for UTF-8 and decodes the attribute bytes. If hasError() is set, it marks the result Not_Utf8 and re-decodes with Decode_Windows1252. Otherwise it marks it Ok and moves the decoded text in. That is the whole "UTF-8, else Windows-1252" rule, written inline. Other file-reading code will probably need the same rule, and a second inline copy could drift from this one.

I'll put the rule in the text codec module as Decode_Utf8_Or_Windows1252. It returns the text and can report, through an optional bool pointer, that the fallback was taken. Here I call it with a local flag and map that flag to Not_Utf8 or Ok. The branch above, which decodes straight from Windows-1252 when the caller says the file is in that code page, stays as it is. The QStringDecoder include is then no longer needed in this file. The behaviour has to be unchanged: valid UTF-8 stays Ok, and invalid bytes become Not_Utf8 with their Windows-1252 text. The existing list-file damage test should keep pinning the "not UTF-8: read as Windows-1252 and told" case.